The garbage-collection stress mode only forces collections at the existing stress points. Bindings that hold a bare native pointer across a property read, an element read or a call into script are therefore rarely caught. A collection that lands at exactly those moments would expose use-after-free bugs in the argument-conversion code. I want an opt-in mode, switched on from the test environment alongside the existing stress count, that also forces a full collection at the boundaries of native binding calls, after calls into script, and after property and element reads. It should be cheap when off and count the collections it forces.

Today Object::stressPointSlow counts up to the configured interval, guards itself with s_stressCollecting, and asks the isolate for a full collection for testing. The points where it fires never include the moment just after getPropertyNamed, getArrayElement or Object::call has produced a value. Those are the places where script can have run and dropped objects. A binding that reads element i and still holds a raw pointer unwrapped from element i-1 only breaks if a collection falls in between. Ordinary stress almost never puts one there, so such bugs survive the stress runs.

I'll add a second, separate stress path instead of calling stressPointSlow from more places. The existing count should keep meaning what it did, and the new points should be switchable on their own. The cheap inline check reads a flag, detail::g_callStressOn, and the slow path lives here because it needs s_isolate. The slow path reuses Object::getCollectionStress() as its interval, so one N drives both paths. It has its own counter and its own collection tally. It skips the collection when the engine is invalid, in cleanup or already collecting. It also has its own reentrancy flag, s_callStressCollecting, because finalizers that run inside the forced collection may call bindings or read properties, and those would hit the point again. Turning the mode on or off resets the counter so runs start cleanly.

In this file the point goes after scriptToValue in the property read and the element read, and after the successful return of call. That is after the value is converted, so the point is hit by anything that held a pointer across the read. The binding helpers get points on entry and exit of invoke, construct, getter and setter. The test harness reads TARVO_GC_STRESS_CALLS=1 next to TARVO_GC_STRESS. Bindings that kept bare pointers across reads, such as the spine attachment list and the FrameBuffer colours, need to move to holding each element as it is read, or the new mode will flag them.

A test should run with both variables set and check that callStressCollections() rises. It should also confirm that a binding reading an array whose getter destroys an earlier element refuses the list, or leaves null where the caller allows that, rather than using freed memory. With the mode off, the counter must stay at zero.